The code that reads and writes the file header and the section entries keeps each layout twice: once in `writeTo` and once in `readFrom`. Each lists the same offsets and field widths by hand. Nothing keeps the two lists in step. A wrong offset or width on one side would read or write a field at a different place than the other side uses, and it would only show up as corrupted or misread files. I want each layout written down once and used by both reading and writing, with the bytes on disk unchanged.

Today `TMvkHeader::writeTo` zeroes `kMvkHeaderSize` bytes. It then places every member at a literal offset. Each member gets `PutU16LE`, `PutU32LE`, a single byte store or a `memcpy`, chosen by hand. `readFrom` repeats the same 23 offsets with the matching `Get` calls. `TMvkSectionEntry` does the same with six fields after zeroing `kMvkEntrySize` bytes. The offsets themselves look consistent now. The problem is that the layout is stated twice. So is the choice of width per field. A later edit to one side can silently disagree with the other.

My plan is one template per structure that calls `field(offset, member)` for each member, in order. It is templated on the structure type, so the same function serves the const object in `writeTo` and the mutable one in `readFrom`. Each side passes a small generic lambda that forwards to an overloaded `PutField` or `GetField`. Those overloads pick the width from the member's type: `uint8_t` is one byte, `uint16_t` and `uint32_t` are little-endian, and a `std::array` of byte-sized elements is copied whole. This way the width comes from the declaration and cannot disagree with it.

I considered a table of offsets and widths, or pointers to members. Either would still need the width stated next to each entry, and would need type erasure to handle the arrays. Overloads keep it all compile-time. They also turn a mismatch into a build error rather than a wrong byte count. If some member is a `bool`, an enum or a signed type, the call either fails to resolve or becomes ambiguous. In that case I would have to fix the member type rather than guess. The `static_assert` on array element size guards against copying a wider array as raw bytes. I keep the helpers in an anonymous namespace so they don't leak.

One edge case needs care. The current code copies exactly 3 bytes for `magic`. The new code copies the array's full length. This only matches if `magic` is declared with exactly 3 bytes, which I still need to check against the struct. If it is longer, it would overlap `zero` at offset 3. Likewise, `reserved` in the header starts at 57 and in the entry at 14. Both were already copied at their full `size()`, so that stays the same. It is still worth confirming that 57 plus the header's reserved length stays within `kMvkHeaderSize`, and that 14 plus the entry's stays within `kMvkEntrySize`. The `memset` before writing stays, so any gap bytes are still zero. The `crc` field at offset 15 stays unaligned, which is fine because the little-endian helpers work byte by byte.

Nothing outside this file should need to change. The public `writeTo` and `readFrom` signatures stay the same. The file does need `<array>` and `<cstring>` available, and `<cstddef>` if `size_t` isn't already pulled in. I'll check the includes.

A test should pin the layout itself. Filling every header field with a distinct value and round-tripping it through `writeTo` and `readFrom` catches asymmetry, but not a shift applied to both sides. So I also want a check that expected bytes land at fixed positions: for example, `dataOffset` little-endian at 17, `crc` at 15, and `frontEntryOffset` at 49. I want the same kind of check for an entry's `storedSize` at 8 and `crc` at 12. Reading a known byte image back should also give the expected member values.